The Windows console, standard input, temporary folder and Ctrl+C cleanup code call the operating system directly, so none of their failure paths can be exercised in tests. A broken command line, a console write that stops early, an unusable standard input handle or a temp path that is too long cannot be simulated today. Every operating system call these parts make should go through the same replaceable layer the file routines already use. Tests can then drive each failure and check what the program reports. Normal behaviour must stay the same.

Today `Win32Calls` covers file work such as CreateFile, MoveFileEx, DeleteFile, CreateDirectory and FormatSystemMessage, and code that goes through `Win32Calls::Current()` can be faked. The console code does not. `ConsoleArguments` calls `CommandLineToArgvW` and `LocalFree` itself. `ConsoleOutput` calls `GetStdHandle`, `GetConsoleMode`, `WriteConsoleW` and `WriteFile` directly. `ReadStandardInput` and `MakeTemporaryFolder` call `GetStdHandle`, `ReadFile`, `GetTempPathW`, `GetCurrentProcessId` and `CreateDirectoryW` directly. The control handler setup calls `SetConsoleCtrlHandler` directly. Those branches only run when Windows actually fails, so no test reaches them.

I am adding thin forwarding members to `Win32Calls`: RemoveDirectory, GetTempPath, GetStdHandle, GetConsoleMode, WriteConsole, SetConsoleCtrlHandler, CommandLine, Getenv, GetCurrentProcessId and GetTickCount64. Each one forwards its arguments unchanged. For the command line I do not expose `CommandLineToArgvW` and its `LPWSTR*` as they are. Instead, `CommandLineArguments` fills a vector of wide strings, frees the array itself, and returns the error code, with 0 meaning success. That means a fake never has to produce memory for `LocalFree`, and callers no longer free anything. The `shellapi.h` include therefore moves here out of Console.cpp. `<cstdlib>` comes in for `_wgetenv`.

The control handler is the awkward case. `RemoveTempFiles` runs on the handler's own thread while the program keeps writing. Going through `Current()` there would read the swappable instance from another thread. So the cleanup calls `Win32Calls::DeleteInHandler` without an instance, which means it has to be a static member that goes straight to `DeleteFileW`. I need to confirm the header declares it static. The header also needs declarations for every new member, and the real implementations must keep the old argument order. For example, WriteConsole still passes nullptr as its reserved argument. RemoveDirectory, Getenv and GetTickCount64 have no callers in the code I am touching. Their callers probably live elsewhere and still need a look.

Tests with a fake `Win32Calls` should pin these cases down:
- If `CommandLineArguments` returns nonzero, the argument list is empty.
- A `WriteConsole` call that reports zero written makes `Emit` fail.
- An invalid stdin handle gives an error text instead of looping.
- A `GetTempPath` length over MAX_PATH is reported as ERROR_FILENAME_EXCED_RANGE instead of a stale last error.
- Repeated ERROR_ALREADY_EXISTS stops after 100 attempts.
- `GetConsoleMode` failing sends output down the WriteFile path.